In the report viewer, the keyboard can only scroll within the current page. Page Down at the bottom of a page should move on to the next page, and Page Up at the top should go back to the previous one. Ctrl+Home and Ctrl+End should jump to the first and last pages. Keyboard users should be able to read a whole report without reaching for the page buttons.

ReportViewer is a QAbstractScrollArea that shows one built page at a time. Page turning only happens through next(), prior(), first() and last(), which are probably wired to buttons. Key presses fall through to the base class, so Page Down at the scroll maximum does nothing. I will override keyPressEvent. Page Down turns the page only when the vertical scroll bar is at its maximum and m_current is below pageCount(). Page Up turns back only when the bar is at its minimum and m_current is above 1. Ctrl+Home and Ctrl+End call first() and last(). Every other key, and Page Up or Page Down in mid-page, goes to QAbstractScrollArea::keyPressEvent so ordinary scrolling still works. On the first or last page the key simply scrolls, which does nothing at the edge. I also need to add the declaration to the header and include QKeyEvent.

The test should cover several cases. Page Down on the last page (2000) should stay there. Ctrl+Home and then Page Down should land on page 2, Page Up on page 1, and Ctrl+End on page 2000. The recorded builds should then read 0, 1999, 0, 1, 0, 1999, which confirms that only the shown page is built. The turned-signal count after clear() needs to rise to 7 to cover the four extra turns.